Decoding logs and writing the report, magnetometer and analysis tables no longer finish inside the call that asks for them. The window hands that work to a background worker and learns the outcome later. The file command tests still check the status line and the files on disk right after each call, so they can read a stale status or look before a file exists. They are flaky or simply wrong. Each test should wait until the work it asked for has ended and the window has been told. Only then should it check what the user would see.

Today every test in this fixture works in straight steps. `OpenLog` sets the fixed file dialog and calls `OpenLogs()`. The tests then move `RecordScrollBar()` or call `WriteReportFile()`, `WriteMagTableFile()` or `WriteAnalysisTableFile()` on `Files()`. Right after that they compare `StatusLine()->text()` and read the written file. That was fine while these commands did their work before returning. Now the window's commands own a `BatchWorker`, reachable as `Commands().Worker()`, and the decode and the exports run on its thread. The status line and the model are updated only when the window processes the worker's reply. So the checks race the worker.

What I need is one definite point: every job asked for so far has ended and its result has been delivered. The support code is getting a `Settle(BatchWorker&)` that processes events, waiting for more, until `worker.Idle()`. `WindowFixture` also gets a `Settle()` that applies it to the window's own worker. I could instead poll with `QTest::qWaitFor` on the expected text. That fails for the checks that expect nothing to change. After the cancelled save dialog the status must stay "before" and `pass1_analysis.csv` must not exist. Polling for a state that is already true proves nothing, and polling for a change that never comes only times out. A fixed sleep is slower and still not sure. Waiting on the worker's idleness gives both cases a real endpoint.

The fixture's `OpenLog` helper has to settle too. Otherwise `RecordScrollBar()->setValue(2)` may act before the batch's records reach the model, and the report would show the wrong record. After each write call I settle before any check. That covers the case with no input file, where probably no job is queued at all and the wait should return at once. It also covers the cancelled and the chosen save dialog, and the case where `pass1.tlm` is a directory and the write must fail. In that last case the "not written" message also arrives only through the worker's reply.

Other tests depend on the same commands and need the same waits. The batch window tests settle after opening and after `WriteMagTableFile()`. `RecordTimesTest` uses a bare `MainWindow` without the fixture, so it calls the free `Settle` on its worker. The live receiver tests settle after the report and after `Live().Stop()`, before checking the actions and the capture file. It is also worth looking at whether anything else in the project calls these commands and reads results at once.

These tests should keep pinning what the user sees once the work is done. That means the exact "no input file" and "… written" texts, the "not written: " prefix, and the CRLF contents of the report and magnetometer table. They should also pin the proposed analysis path and the fact that a cancel leaves both the status and the disk untouched.